Loading a configuration file can be rejected even when the file's values fit together, or be judged against the wrong numbers. This happens when the file changes pulse delays or widths together with a downscale or the frame rate. The pulse timing checks during a load should judge the file's own delays and widths, not the ones the board's design still holds from before.

Today checkDelayAgainstPeriod, checkWidthAgainstPeriod, checkDownscaleAgainstPeriod and checkPeriodAgainstGenerators take the frame rate and downscales from cache_. The delays and widths, though, always come from readPulseFormDelayTicks and readPulseFormWidthTicks, which read the design. A load stores the file's values as cached values and then calls the setters one after another. So when, for example, the frame rate setter runs before the delay and width setters have written to the design, the check mixes the file's rate with the old pulses. The result then depends on setter order, not on whether the file is consistent.

I'll put the choice in one place: a member flag, pulseTimingFromCache_, which the load sets while it applies a file. Two helpers return either the cached value converted to ticks or the design's value, and every check goes through them. That is simpler than reordering setters, since no single order fits all cases: a shorter period needs the pulses shrunk first, and a longer one does not. The conversion, a new grabmono::pulseTicks that rounds to the nearest tick, has to match what the design stores, so I still need to check it against how the setters write ticks. The loader must set the flag around the setter pass under the parameter lock, and clear it again on every exit, including when a setter throws. Tests should load files that only fit when judged as a whole, and check that the operator values the design ends up with are the file's.